The contact-us screens (suggest a feature, delete my account, report a problem) are moving to a QML interface, but their view models cannot be driven from QML today. Their input actions are declared with lowercase names such as submitButtonTapped and onAppear, and QML cannot refer to enum values that begin with a lowercase letter. So a QML page has no way to say "the submit button was tapped". The actions should be reachable from QML under capitalised names, and the existing tests should keep passing unchanged apart from the spelling.

Each view model takes its actions through one entry point, dispatchInput, which switches over a nested Input enum. SuggestNewFeatureViewModel has submitButtonTapped, and DeleteMyAccountViewModel has onAppear and deleteAccountButtonTapped. The report-a-problem view model's tests also dispatch submitButtonTapped. The enums are already marked Q_ENUM, but QML only accepts enum keys that start with an uppercase letter. The keys exist in the meta-object, yet a QML page cannot write SuggestNewFeatureViewModel.submitButtonTapped. That is the whole gap on the input side.

I considered keeping the lowercase enum for C++ and adding QML-only slots such as submit() or appear(). That would give every action two entry points and let the screens drift apart. I prefer to keep dispatchInput as the single path, mark it Q_INVOKABLE, and rename the enum keys to SubmitButtonTapped, OnAppear and DeleteAccountButtonTapped. C++ and QML then use the same names. The renamed keys need matching changes in the switch cases inside each dispatchInput, and every test that dispatches an input needs the new spelling. In this file that covers the suggestion email test, the validation-then-failure test, the deletion fixture's double tap, and the user-name-on-appear test. The report-a-problem tests need the same edit.

The rest of the QML exposure goes with this. The setters for the feature description and the anonymous flag become Q_INVOKABLE. The output struct becomes a Q_GADGET value type, so a binding can read isLoading or isSubmitDisabled through the output property, which notifies on outputChanged. The optional validation error cannot cross into QML as std::optional, so it is exposed as a string that is empty when there is no error. Static titles come from the text catalog with the presentation cleanup done in C++. The question title has its asterisks stripped. The anonymous title has the word "feedback" removed and is then trimmed. The deletion output gets a styled title that HTML-escapes both the catalog prefix and the user name, and underlines the name only when one is present. Escaping matters here because a user name containing markup must not be rendered as markup.

The risk in a rename is small. The Input enums are enum class, so any call site I miss fails to compile rather than silently dispatching something else. Other users of these enums outside the tests, such as builders or any existing QML, still need a search. The header comparison operator and the output fields are unchanged, so equality-based checks in the tests are unaffected.

The tests should show that behaviour is identical under the new names. Submitting a too-short description still raises the validation error and disables submit. A later failed submission still produces the suggestNewFeature alert without pushing a screen. Two quick taps on delete still leave isLoading true and then clear it once the round trip settles. The user name is re-read from the auth service on each appearance and becomes nullopt again after sign-out.